When a clone file cannot be opened, the image-opening code prints only the path followed by a generic result message. The operating system's reason, such as a missing file or denied permission, is lost. The error should name that cause next to the path, and every command that opens files should report failures the same way.

Today OpenedImage::open calls openCloneFile and, on failure, prints "path:" to stderr and then hands the code to showFileResult. The errno behind a failed open or read never reaches this code, so the user sees a general file-result message and no system cause. openCloneFile probably takes an out-parameter for the system error after the OpenedFile pointer. I pass nullptr for the info, since open does not need it, and a local systemError.

The verify command has the same two-line pattern. So I will use one shared helper, reportFileResult, in cli/Text.h. It prints the path with strerror when systemError is nonzero, and only the path otherwise, before calling showFileResult. Keeping the no-error branch identical to the current output keeps the failures that are not system failures unchanged. A test should pin down that a missing file yields "path: <strerror text>" and that a malformed file still prints the bare "path:" line.